The page-writing header re-exports the text escaping helper under the documents namespace with a using-declaration. As a result, code across reports, plans and reference-list pages calls it by a borrowed name that hides where it lives. Callers should name the real owner, so the documents header stops republishing another module's function.

Today the documents header pulls in the text utility header and declares `using text::htmlEscape`. Its comment presents that as the escaping policy for page values. PageNames builds its escaped fallback and each entry name through `documents::htmlEscape`. Other page builders either call the alias the same way or import it with their own `using documents::htmlEscape`. The function is only ever the text one, so the alias is a second name for it. That name ties every escaping caller to the documents header for no reason.

I'll drop the re-export and the include from the header. I'll fold the escaping note into the comment on htmlValue, naming `text::htmlEscape`. Then every caller names the text namespace directly. That includes the documents implementation's own htmlValue and htmlText, the register and plans files, and the PageWriter test, which now includes TextUtil itself. The other option is to keep the alias and only tidy callers, but that leaves two names for one function. This file probably still needs TextUtil reachable for rtrim, toCp1251 and fromCp1251, so its includes need a look. The behaviour stays the same. Existing tests only need to compile and still compare stored output against `text::htmlEscape` of the decoded text.